Every version node in an entry image is stored with a link to itself, and today that self-link is kept as one more pointer field in the image's relocation list. Each copy of an image therefore relocates one extra field per version, even though the copy already visits every version to set its number. I want the self-link set at that same point, when the version is numbered, instead of being relocated. The image should carry relocation entries only for real pointers between nodes. Both the pristine view and every ordinary copy must still produce versions that link to themselves.

At present, when `Layout` turns its local places into global offsets, it walks `upd_` and does three things for each version. It writes the version's own offset into the `updlink` field with `point`, adds that field to `ptr_` so it counts as a pointer field, and records the version in `glob_upd_`. When an image is copied, `entry_keep_view` and both paths of `copy_image` first relocate every entry in `im.ptr()`, which turns the self-link into a real address. They then loop over `im.upd()` and memcpy the version number into `updnum`.

So each version is touched twice, once as a relocated pointer and once to get its number, and the relocation list grows by `nupd` entries that hold no information. The target of a self-link is always the node itself. I would rather treat "numbered and a ring of its own" as one step done in the upd loop. A small helper taking the node's address and a number can set `updnum` and point `updlink` at the node. That helper replaces the three memcpy stores: the pristine-view one using `kViewNumber`, the single-block copy that writes through `b + *upd`, and the multi-block copy that goes through `place(*upd)`. In `Layout`, the upd loop then only fills `glob_upd_`, and the comment on `Image` should say the self-link is set while the copy numbers the version.

I could keep the self-link as a relocated field and just skip the number store, but the number has to be written anyway, and the address is right there. Setting the link directly also means it never depends on the offset arithmetic being right in the multi-block path. The helper has to use the same address that the ptr loop resolves for that node. In the split-copy path, that means the `place` result, not a base plus offset.

After this, the image bytes at `updlink` no longer hold a meaningful offset, because `point` is no longer called for that field. Anything that reads image data before a copy, or that hashes or compares images, would see a different value there. That needs a look. So does any code or assertion that relates `nptr` to `nupd`, or that sizes the image from the old count. Images with no versions should behave exactly as before.

A test should copy an image that has several versions, both into one block and split across chunks, and check that each version's `updlink` equals its own address and its `updnum` equals the assigned number. It should check the same on the pristine view with `kViewNumber`. It should also confirm that `nptr` now counts only the relocations collected from the `Reloc` entries, with none added for versions.